When a character picks up an article, the level and the inventory share a single reference until the next activation pass. If a script takes the article and deletes it within that same tick, it can be freed while this tick's lists still name it. Whoever lets go first, a listed article must never be freed. One the new owner has dropped should end up in the level's garbage at the next pass.

Today `OnTouch` calls `HandOver`, which only sets PENDING_DELETE | NO_GARBAGE and records the entity. The inventory then adopts the list's own reference. `RemoveEntity` detaches that reference instead of putting it on the garbage, and teardown has to skip the handed-over ones. So if the inventory's owner releases the article before the pass, the count reaches zero while `m_entities` and the active list still point at it. I'd rather give each side its own reference than keep patching the shared one. `HandOver` adds a reference for the new owner and marks the entity against its lister. `RemoveEntity` drops the lists' reference when the entity is held elsewhere, and otherwise sends it to the garbage. `AddEntity`, when the entity is given back, just unmarks it. With that in place, `OnTouch` no longer needs its fallback of setting the flags when there is no database. Those flags would claim a hand-over that has no lister. I still need to check that the inventory's reference balances in that case.

Saved files counted a handed-over entity once. The new `RetakenReferences` has to leave the lists' reference out of the saved count and take it again on reading. Tests should pin down three things. A given-back article keeps two references. One its owner released in the same tick is neither drawn nor lost, and lands in the garbage. The pending-delete pass leaves the new owner's single reference.